After a win that enters the high-score table, the table opens with one row marked as the new entry. Today that mark goes to the first row whose word and score match the game's, so when the same word and score already stand at a higher rank, the older entry is marked and the new one is not. Sighted players and screen-reader users, who hear "*" after the marked row, are then told the wrong rank. The mark should always fall on the rank the game's result was written to.

HighScoreTable::HighLight currently takes a word and a score as strings. It walks the ten rows and emphasises the first one whose word and score cells match exactly. SideWindows::ShowWin builds those strings by upper-casing the word with AsciiUpper and formatting the score. Duplicates are therefore ambiguous. In the test's stored table, PLANET 500 sits at ranks 2 and 4, and the first match always wins. There is also a quieter risk: a mismatch in case or formatting marks nothing at all.

The record that wrote the entry knows its rank, so I'll pass that rank instead of searching the table for it. HighLight(int rank) takes 1 to 10, converts it to a row, and returns without marking anything when the row falls outside 0 to HighScoreRanks - 1. StatisticsDialog forwards the rank. ShowWin takes std::optional<int>, where an empty value means the score didn't enter the table, and the AsciiCase include goes away. Everything upstream has to supply the rank: the game model's ending has to carry it, and MainWindow has to show the message, the table and the anagrams from that ending. Those callers still need a look as I thread the value through. The full-disk test should assert that no rank is recorded when the result couldn't be saved.

In the dialog test, calling HighLight(4) must mark the fourth row, "4 PLANET 500*", and leave the identical row at rank 2 unmarked. Nothing else in the expected text should change: the rank, word and score cells, the literal "<b>X</ b>" word, and the games-won and history lines that the test reads.